The renderer's tests carry their own full copy of the plain step-by-step walk that serves as the expected report. The map text fuzz harness keeps a separate reference walk for the same purpose. Two copies of the oracle can drift apart without anyone noticing, and a fix to one is easy to forget in the other. I want both the tests and the harness to check the renderer against one plain walk. That walk should also show how it sized slot 0 when the map has no sections, and the harness should verify that slot 0 against the renderer's too.

Right now the test file's `WalkEveryStep(Input)` rebuilds the whole walk inline. It writes the sample-rate header and loops over sections, measures, beats and divisions, adding each step's length to a double clock. Lines are written only for measures between start and stop, and the first unit that would push the text past `kReportLimit` sets `truncated`. It records failures for a non-positive tempo or beats per measure. When `sectionCount <= 0`, it sets `measures[0]` to `stopMeasure + 1` and walks one section. It also keeps a local `SamplePosition` that clamps at 2^63. The harness's reference walk does the same job with a different signature and takes the map by value.

The tests keep their copy because the harness's walk lives under the fuzz tree and gives no way to see what slot 0 became. The tests need that value for `slotZeroMeasures`. I could add a slot-zero field to the shared report struct. Taking the map by reference is smaller, though, and matches how Display itself treats the map, so the caller reads `measures[0]` straight afterwards. So I'll move the walk to the tests side, rename its include guard, and update its header comment to say that both the renderer tests and the harness use it. The signature becomes `TempoMap&` with a comment explaining the slot 0 sizing. The test wrapper then shrinks to one call. It returns the walked text, truncated flag and failure, plus `input.map.measures[0]`. Because `Input` arrives by value, changing `input.map` affects no caller.

Since the walk now changes its argument, the harness must not pass `before` directly. It copies `before` into a local, walks that, and adds `walked.measures[0] != state.map.measures[0]` to its mismatch test. That is a new check the harness never made before. The build rules that point at the old location probably need updating too, which I still need to look at. In the shared file, the variadic `Add` using `va_list` can become a small variadic template over `snprintf`, with a comment that fragments stay well under the 512-byte buffer. This is a side tidy-up, not a change in behaviour. The test file keeps its own `Add`, which other code there probably still uses. The shared file presumably keeps its own sample-position clamp, which I should confirm.

The edge cases to keep equivalent are the empty map, where slot 0 takes `stopMeasure + 1`, and a failure in a later section after earlier lines were written. Truncation must stop every later line and blank separator, not just the one that overflowed. The section header must appear on the first written line even when it lands mid-section. Sections with `measures[k] <= 0` are skipped, but only after their tempo has been checked.

The existing renderer tests should pass unchanged against the shared walk. That is the real check that the two copies agreed. A test should also cover a zero-section map and assert that the walk and the renderer leave the same `measures[0]`. Other tests should cover a report that reaches the limit, and a failure in a section after the first.